The signing window gives no way to embed long-term validation (LTV) data in a signature. That data needs a time stamp, so users want a translated checkbox for it in the time-stamp section. It should be usable only while a time-stamp authority is chosen, and the choice should be remembered between sessions.

Today this file exposes the window's choices through small accessors such as lock_doc_var and tsa_var, and _update_all_texts relabels every widget when the language changes. A new LTV checkbox needs both. Its accessor must not just return the ticked state. The box can stay ticked while the user switches to no authority, and the setting is restored from the last session. So ltv_var reports true only when the box is both enabled and checked. I rely on the enabled state, which _update_ltv_option keeps in step with whether the chosen authority has an endpoint, rather than checking the combo again here. That keeps a single rule.

The label goes through tq("long_term_validation") in _update_all_texts, next to the lock checkbox, so switching language relabels it. Tests should cover the English and Czech texts, and that the box is disabled under NO_TSA. They should also check that ltv_var is false there even when the box is ticked, and that the setting is persisted.